Reading the text out of a user-defined function record's fixed-size, NUL-terminated fields is written out separately in several places: the limit evaluator, the loader, the binary encoder and the text-form code. We want one shared way to do this, so every reader handles a field with no NUL inside it the same way.

Today EvalLimit builds a std::string_view from the field's data and strnlen over the array's size. UdfLoad does the same inline for r.Text. The encoder and the text-form code each keep their own private TextOf template in an anonymous namespace or at file scope. All of them mean the same thing: the text up to the first NUL, or the whole field when a damaged record has no NUL. Four copies can drift apart. The encoder and text-form copies are already identical templates, so the natural fix is to move one into the header that defines TUdfRecord, which sits beside the field sizes, and name it UdfFieldText.

That header then needs <cstring> for strnlen and <string_view>. EvalLimit and the loader can drop their own <cstring> includes once they stop calling strnlen directly. This file's other uses still need a check. Both TextOf definitions go away, and their call sites switch to the shared name. A test should cover a field with an early NUL and a field filled completely with no NUL. The second must return exactly N characters and must not read past the array.